After an image write to the NAND store fails, callers cannot tell whether the flash was touched at all. A failure before any write leaves the old image intact. A failure after a write or end-of-image request may have left the old image, the new one, or neither. Callers need to tell these cases apart so they can report and recover correctly.

Today NandDisk::WriteBlock sends each block with IOCTL_DISK_VENDOR_WRITE_IMAGE, and WriteImage finishes with IOCTL_DISK_VENDOR_END_IMAGE. Any failure goes to WriteFailed. Nothing records whether a request had already reached the store, so a caller that catches the failure cannot know if the existing image is still trustworthy. The answer returned by DeviceIoControl is no help here. Even a request that reports failure may have changed the flash partway, so the record has to be set before the call, not after a success.

I'll add a changed_ member, false by default, and a const Changed() accessor in the header. I'll set it just before each write-block and end-image DeviceIoControl. It never gets cleared, because once the flash is touched it stays uncertain for the rest of this object's life. Failures that happen earlier, such as opening the store or starting the image, probably still leave it false, though that path needs a look.

Callers that report write errors should consult Changed(). A test should check that a failure before the first block leaves Changed() false, and that a failing first write or end request leaves it true.